The in-process tests for the update actions have grown past what the suite needs. Several cases repeat behaviour that other cases already cover, or pin details that don't earn their upkeep. In the copy action tests, opening a bundle around an excluded file into a fresh destination and the empty-selection case that still creates the destination both go further than the essentials. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain. Nothing about the actions themselves should change.

The copy action test file has four kinds of case today. One opens a bundle around an exclusion into a new destination. One merges directories, overwrites files and copies link targets. One runs an empty selection followed by copying the package through the `@update.zip` alias. One covers invalid actions. I'm pruning across the action test files: remove, wait-app-finish, unzip, execute and copy. The aim is a smaller set of cases, each with a clear job. Here I'm dropping the bundle-exclusion case and the empty-selection-plus-package case. I keep the merge/overwrite/link case and the invalid-action case, because those pin behaviour I consider central.

The alternative would be to fold the dropped checks into the surviving tests. For example, the empty-selection assertion could be bolted onto the merge test. That would make the remaining tests longer and harder to read, which defeats the point of the pruning. So I delete them outright. Their coverage probably overlaps with the selection logic the other tests already exercise, but I should confirm that rather than assume it. In particular, whether exclusion inside an opened directory, and creating a missing destination on an empty selection, are still covered somewhere deserves a look.

What else has to change is cleanup in the anonymous namespace and the helpers. The dropped tests used `kStart`, `selectionLog`, `copyLine`, `listing`, `Pairs`, `announce` and `readFile`. I need to check that each still has a user in this file, or in the shared support header it comes from. If any helper defined locally becomes unused, it should go too, so no unused-symbol warnings appear. This mirrors the unzip test file, where `kNoLists`, `permissionsOf` and their includes go along with the tests that needed them. The `unzip()` helper there also loses its parameter and inlines the empty lists.

No new test is needed, since this only removes cases. The check is simply that the remaining copy tests still build and pass unchanged. The file should compile cleanly without leftover includes or constants.